The scale9 widgets (image view, loading bar, slider, layout background) cast their image renderer to a concrete type based on a remembered scale9 flag. Switching scale9 mode removes the old renderer first and then reloads the texture and reapplies settings. If code that runs during that sequence switches the mode again, the flag and the actual renderer can disagree, and the casts then act on an object of the wrong type. I want switching to stay correct even under re-entry, with whichever switch happens last taking effect.

Today the image-renderer helpers take a `scale9` bool and trust it. `load` and `setCapInsets` static_cast the node to CCScale9Sprite or CCSprite according to that flag. `setPreferredSize` casts unconditionally. Callers such as UIImageView::setTextureRect and UILoadingBar::setPercent cast to CCSprite whenever they believe scale9 is off. Each widget's setScale9Enabled flips the flag, removes the old renderer, builds a new one, reloads the texture and reapplies insets. Something reached from that sequence can call setScale9Enabled again. Then the member flag no longer describes the node that a caller holds, and a static_cast on the wrong type is undefined behaviour.

My plan is to stop passing the flag and let the node say what it is. The helpers will use dynamic_cast: `load` picks the scale9 path or the sprite path from the actual type. `setCapInsets` and `setPreferredSize` do nothing on a plain sprite. A small `plainSprite` accessor returns null for a scale9 node, so setTextureRect and setPercent can bail out instead of miscasting. I could keep the flag and add guards, but the flag is exactly what goes stale. The object's own type cannot. In the mode switch, each widget keeps a retained reference to the old renderer and removes it last. That way a nested switch still finishes cleanly and the last one stays.

All callers need updating: the image view, the loading bar, the slider (including the ball sprites, which passed `false`) and UILayout. UILayout can then drop its duplicated load code and casts and call the same helpers. Tests should toggle scale9 from inside a handler and check two things: no crash, and the final renderer's type matches the final flag. They should also check that insets and preferred size are no-ops on plain sprites.